The look-up table maintenance windows (VAT rates, units, client types, payment terms, banks, carriers and the rest) cannot be opened by class name from the frames. They are not known to the master-data window registry, so users cannot reach these tables to maintain them.

Today registerMasterDataWindows registers the agent windows through registerAgentWindows. It then adds the filter windows one by one with the add template, for example TFiltra_Categorie, TFiltra_Provincia and TFiltra_Zone. The look-up tables are described by a single list, lookupTables(), and findLookupTable turns a class name such as "TGes_Banche" into its description. One generic window is built from that description.

Adding each look-up class with add<T> does not fit, because they all share one generic window type rather than having a type each. So I'm calling a registerLookupWindows(registry) declared in LookupWindows.h, next to registerAgentWindows. It probably walks lookupTables() and registers each className with a factory bound to that table. That header and its implementation still need writing. A test should check that every className in lookupTables() resolves in the registry, and that an unrelated class name gets nullptr from findLookupTable.